Whether a database failure means the database is only away for now (unreachable, lost connection, unanswered, busy too long) or a real refusal should be a property of the error itself. Today it is a static question on the punch journal, so the employee lookup screen has to borrow it from the punch code.

Right now JournaledPunches has a static isOutage(DatabaseError) that switches on the error's cause. ConnectionLost, Unanswered, Unreachable and Busy count as outages, and everything else counts as a refusal. punch() uses it to decide keptForLater, replay() uses it to rethrow instead of recording a refusal, and TClock2's employee lookup calls JournaledPunches::isOutage too. Since the lookup is about identifying an employee, not punches, the classification belongs on DatabaseError. I'm moving it there as a member isOutage() with the same four causes, so callers ask the error directly.

The JournaledPunches header loses the static. The keptForLater comment should then say plainly that the database was away, which leaves the punch pending. punch() and replay() switch to error.isOutage(), and the window code stops depending on the punch class for this. A test should check that the four causes report an outage and other causes do not. It should also check that keptForLater still requires a journaled id.